The test sources for the child-process requester, and the neighbouring test files, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Other calls are broken over several lines when they would fit on one. Short switch cases are spread over three lines each. This makes the files awkward to read and review, and any automatic format check or reformat-on-save produces noisy, unrelated churn. The wanted outcome is that these tests are laid out the way the project's formatter lays them out, with no change to what any test does.

This test file builds a TTestRequester through NewRequester and covers several behaviours: terminating and finalizing with a request still pending, destroying the requester while requests are outstanding, pushing many requests past the in-flight limit, and a set of Node child scenarios. The problem is not in that behaviour. It is in the text. A few lines are far longer than the roughly 120-column width the rest of the code uses. Examples are the loop that sends three delayed requests, the loop that checks 500 answers, and the case table entry with the "no line feed" script. Other spots are wrapped even though they fit. NewRequester's default arguments are split over two lines, and in the switch in TerminateKeepsTheControllerFinalizeReleasesIt each short case takes three lines.

The sibling test files show the same drift. Examples are a long request loop in the async requester tests, a wrapped Start signature in the Node.js requester tests, Synchronize calls with inline lambdas in the message pump tests, and long qWaitFor predicates in the window tests. So I want to bring the whole suite to one layout at once rather than fix this file alone.

I'll apply the formatter's rules rather than tidy by eye, so the result is reproducible and a later run is a no-op. In practice that means several things. Overlong statements break after the loop header or at an argument boundary. Lines that fit within the limit get joined. Short case labels sit on one line with their statement and break. When a lambda is the last argument of a wrapped call, it opens on the call line, and the streamed failure message hangs off the closing parenthesis. Braced initializers that no longer fit get one element per line, as the "no line feed" row does. Where a literal argument no longer fits next to the call, as with the stdin script in InputReachesTheScriptAndItsEndEndsTheScriptsInput, the arguments move onto their own lines instead of being squeezed. I'd rather not hand-pick a style per site. The value is that nobody has to argue about layout again.

The edge cases are about not changing meaning. String literals must not be split or re-joined differently. That matters most for the JavaScript snippets and the JSON request bodies such as the delay and reply objects, where a changed character would change the test. Adjacent literal concatenation in the Script call keeps its pieces in the same order. Trailing comments, such as the one noting input sent before the child runs, have to stay attached to their statements. The for loops without braces keep a single statement, so wrapping their bodies onto the next line does not change what they control. The streamed messages after EXPECT_TRUE, like PrintToString of the errors, must still attach to the same assertion.

Nothing outside the test sources needs to change for this. If a formatter configuration or a CI check exists, it probably still needs a look to confirm it covers these test directories. Otherwise the drift will come back.

No new test is needed, because no behaviour changes. What pins it down is that the whole suite builds and every test passes as before, including the timing-sensitive ones such as the 500-request ordering check with its 30000 ms wait. Running the formatter a second time over these files should produce no further edits.